Quitting ZANTO while a mail send or file upload is still running ends the process right away. The user is not warned, unsent mail is silently lost, and background threads may keep touching objects that are being torn down. Quitting should first ask whether to stop the transfers. When the user agrees, the work should end cleanly before the program exits.

Today Exit_Program only calls the tray remover and then the process ender. The Exit menu entry and the close button both call it straight away. So a send or upload running on its own thread keeps going while the window, tray and process shut down under it. I want a separate Confirm_Quit declared beside Exit_Program. It returns true when nothing is registered with Running_Work. Otherwise it shows a Yes/No box about stopping the transfers. Only the two user-initiated paths gate on it. On_Window_Destroy still exits unconditionally, because the window is already going away.

Exit_Program itself now calls Cancel_All and pumps events while waiting, since jobs may finish on the UI thread. If work remains after 10000 ms, it flushes and calls _Exit, because a thread stuck inside a library could crash in the exit handlers. Tests should pin down three things: Confirm_Quit returns true when no work is registered, a declined dialog leaves the program running, and Exit_Program cancels registered work before it removes the tray icon.